XML escaping is implemented several times across the SEFAZ code. This file has its own `Escapado`, the emission code has `EscapaTexto` and `EscapaAtributo`, and the QR-code code has `EscapaXml`. The copies differ slightly, and only one of them handles quotes. Every place that puts user or document text into a request should use one shared escaping routine, so that the behaviour is consistent and there is a single place to maintain.

In this file, `PedidoConsultaSituacao` builds the consSitNFe request and passes the access key through a local `Escapado`. That function replaces '<', '>' and '&' one character at a time and builds a fresh string for every other character. It does the same job as the escapers used by the emission, cancellation and QR-code code. The framework already provides `TBaseHelper::EscapeXML`, and the emission code will use it for attribute values in place of `EscapaAtributo`, which also escapes the double quote. I'll include "framework/BaseHelper.h", delete `Escapado`, and call `TBaseHelper::EscapeXML` on the key. I'm not keeping a thin local wrapper, because that would just leave another name to drift out of sync.

A valid key is all digits, so the output for real input stays the same. Escaping a quote inside element text also yields valid XML, but I still need to confirm exactly which characters `EscapeXML` handles. The other callers need the same switch: `CancelaNFe`, `InutilizaNumeracao`, the lot envelope, and the removal of the `EscapaTexto` declaration from the internal header. A test should assert that a key containing '&' and '<' produces the escaped entities inside chNFe, and that a normal 44-digit key produces the same request as before.